The record panel of the main window is missing several behaviours. Shift+Ctrl only arms record dragging if a key handler happens to see it, wherever the focus sits. Rows in the grid and folders in the tree do not drag and drop properly. A column width the user sets is lost when the grid refreshes. With multiple groups of folders turned off, only the group combo hides: the group actions stay available and the panel may stay on a group other than the first. All of these should behave consistently.

Today FormKeyDown and FormKeyUp exist, but I want every key press and release in the panel's window to reach them, whichever child has focus. An event filter that forwards only non-repeat keys from widgets of the same window does that, and keys from the template window and dialogs are left alone. Some platforms report a bare Shift or Control press without its own modifier flag, so I OR that flag back in. I also pull the "exactly Shift+Ctrl" test out into one helper and count Meta as a disqualifying modifier. The mouse hooks can then reuse the same test: moving the mouse with no button pressed and without Shift+Ctrl disarms dragging.

For drop targets I need a DBTreeViewDragOver check. Grid records may drop onto any folder. A folder dragged inside the tree may drop onto any folder except "0" and "1". The tree's auto-drag-move follows the armed state, and FixedIDs marks the unassigned and deleted folders as fixed. The grid gets down, move and up handlers: mouse down tracks the left button, and mouse move gives the grid focus while the window is active.

Column widths get stored per field on the descriptors when sectionResized fires. ApplyColumnWidths restores them after a refresh, and an applyingWidths_ guard stops that restore from writing widths back. ApplyFolderGroupsSetting moves into the panel so it can hide and disable the three group actions and fall back to index 0. Tests should cover that drops of "0" and "1" are refused, that widths survive a refresh, and that a lone Shift press arms nothing.